When a university card in the staff catalogue admin section expands or shows more courses, its rows arrive over several turns, so the card grows a little each turn. The section around it grows too and repaints its whole gradient every turn, which makes expanding a long course list slow and janky. The card and section should reach their final height at once and keep it while the rows are still being built.

Today `render(build)` builds rows only when `build` is set. Inputs and refreshes build none, and the missing rows come on later turns in time-budgeted slices. While they come, the card's height follows the rows actually on show, so each slice grows the card and the section around it. The section's gradient then repaints top to bottom on every slice. I want the card to take its final height straight away and have the rows fill space it already has.

I'll hold a `QSpacerItem` at the end of `rowColumn_` and give it the height of the rows not yet built. `keepRoomFor(shown - ready)` sets its height after `showRows`. The spacer needs a row's height to measure from, so even a non-building render builds the first row when `rows_` is empty. I'm using a spacer rather than an empty placeholder widget because a widget that moves or resizes repaints both its old and its new area, even though it paints nothing. Row spacing has to be counted, and the room must drop to zero once `shown` equals `ready`. A test should check that the card's height stays the same from the first slice to the last and that the spacer ends at zero.